Date-time and time cells whose columns keep microseconds are not checked end to end. When a user types a value such as "2023-09-24 03:30:00.654321" into a timestamp(6) or DATETIME(6) cell, or a time with six fractional digits into a time(6) or TIME(6) cell, every digit should reach the database and posting should leave the row as the database has it. Nothing guards this for PostgreSQL or MariaDB today, so fractional seconds could be truncated or rounded without anyone noticing. I want window-level tests for these cases, and a shared way to type into a cell and post the row.

The window-level cell edit tests already drive the real main form. Each one opens the fixture's table, finds the grid, takes the first row's key with firstId, types into a cell with typeIntoCell and posts with postRow. Then it compares what the database stored. exactDecimalsAreStored writes this whole sequence inline inside its own scope. It checks the window with QVERIFY2, the cell editor with QVERIFY and the post with QVERIFY2 on the string postRow returns. postRow gives back an empty string when the dataset is back in dsBrowse, and "the row was not posted" otherwise.

What is missing is coverage for sub-second precision. The values users type carry six fractional digits, and the columns are timestamp(6), time(6), DATETIME(6) and TIME(6). Somewhere between the editor text, the field value and the bound parameter, those digits could be lost. The likely causes are parsing at millisecond resolution or formatting the value back out with too few digits. A test has to go through the same path the user does, not through a direct SQL insert.

I don't want to copy the open, type and post sequence a second time. I'm pulling it into a helper in the anonymous namespace. It returns a small struct holding the owning window pointer, the tab, the row id and a failure string. QVERIFY and friends only work inside the test function, because they return from it. So the helper reports failures as text: "the table did not open: " plus errorsOf(fx.ui), "no cell editor opened", or whatever postRow returned. The caller checks that single string with QVERIFY2. The struct also keeps the window alive, so the caller can still read the grid and close the window. exactDecimalsAreStored switches over to this helper. It keeps its stored-value comparison and its DisplayText check on the grid model, and it still closes the window. The only thing it loses is the extra inner scope.

For the new data-driven test, the fixture's ledger table has no column of these types. So after fx.create() I add one with ALTER TABLE ledger ADD COLUMN fine, using the type from the test row, and then type into "fine". The cases pick edge values. A timestamp gets a full set of microseconds, .654321. A time gets the smallest step, 03:30:00.000001, which catches any rounding that drops a single microsecond. A MariaDB TIME gets 23:59:59.999999, where rounding up would carry over to 24:00:00. The typed text and the expected stored text are the same in every case, so any loss of digits shows up as a direct mismatch. REQUIRE_ENGINE skips the engines that are not available.

The test should also confirm that posting really completes, so a grid left in edit state fails. The failure string covers this, since it carries the postRow result. Then fx.stored must return the exact string. Whether fx.stored formats temporal values with all six digits on both engines still needs a look. If it cuts them to milliseconds, the expectation would be wrong rather than the code under test.

These tests may well fail at first. If they do, the fix belongs in the field or parameter conversion for temporal types, and that code is in other files that still need a look. The tests fix the intended behaviour either way.